The MediaGridSource tests each repeat the same dozen-line setup. They build a CNGridView, wire a ThumbnailProvider that queues its decode tasks onto the application event loop, build the MediaGridSource, then size the grid at 300 by 200 with 80 by 80 items and reload it. The setup also uses a nullable pointer so the thumbnail callback can reach a source that does not exist yet. Adding another grid test means copying all of this again, and the copies drift easily. I want the tests to share one setup. Each test should state only what differs and read as the behaviour it checks.

Today every test in this file declares a CNGridView, a MediaGridSource pointer set to nullptr, and a ThumbnailProvider. The provider's scheduler posts each task to qApp with a queued connection, and its ready-callback calls `source->thumbnailReady(path)`. Each test then builds the MediaGridSource from the grid, the list, the provider and `albumItemLayouts()`. It assigns the pointer afterwards, sets the data source, item size 80 by 80 and size 300 by 200, and calls `reloadData()`. The two tests repeat this word for word. The late pointer exists only because the callback has to name the source before the source exists, which is clumsy.

I'll put the setup into one object in an anonymous namespace that owns the grid, the provider and the source as members. Declaration order matters here, because members are built in that order. The grid has to come first since MediaGridSource takes it by reference. The provider comes next because the source takes it too. The source comes last. The provider's callback can capture `this` and call `media.thumbnailReady`, which drops the nullable pointer. Capturing `this` before `media` exists is fine only because the callback runs through a queued invocation, after construction finishes. That is also why the scheduler has to stay queued rather than run tasks inline. Destruction runs in reverse, so the source goes before the provider and the grid. That matches the teardown order of the current locals, where `media` was declared last. The object must not be copied or moved, because the lambda holds `this`. I could write a helper function that returns the pieces, but returning a struct by value would break that captured pointer. A fixture class under TEST_F would work as well, but it would force every test into the fixture even when one needs its own list. A plain constructor that takes the list keeps each test in charge of its own data.

Both tests then build one instance from their list and bind local references to `grid`, and to `thumbnails` where the first test still uses it. That keeps their bodies as they are. The grid size, item size and reload stay inside the constructor, so the assertions about `numberOfItems()` and `visibleItem(0)` still see the same layout.

What the tests check does not change. The first still expects the visible cell's image to start null while decoding and then fill in through QTRY_VERIFY. The second still expects the recording placeholder. If both pass unchanged against the shared setup, the refactor has kept the wiring intact, including the queued callback reaching the right source.